The YAML emitter mishandles empty block collections. An empty mapping or sequence under a key or dash is written as "{}" or "[]", but the emitter treats it like a block collection with entries. In a sequence it puts the dash on a line by itself, and any trailing line comment on the empty collection is dropped. The wanted output keeps it on the same line ("- {}", "k: []") and keeps its comment, so the document reads back unchanged.

Right now `stays_on_line` says a value follows its key or dash only when it is not a collection or is a flow collection. An empty block collection fails both checks, so it counts as a block that needs its own lines, even though it is written inline as "{}" or "[]". The sequence-item path has the same gap: it tests `is_collection && !is_flow_collection` before writing a bare dash line. In the `LineEnd` step, the trailing comment is written only for flow collections, so an empty block collection's own or line comment never reaches the output. I'll base both checks on the existing `is_open_block`, which already excludes empty collections, rather than adding an "or empty" clause in each place. That keeps one definition of "takes lines of its own."

For `LineEnd`, I'm dropping the flow-only guard. It probably only runs for values that stay on the line, so any comment from `own_or_line_comment` belongs at the end of that line. I still need to confirm that no open-block path reaches it, since that would now print comments twice. Tests should cover "- {}" and "k: []" with and without anchors, tags and trailing comments, and check that they round-trip.